The address dialog (Form3) hard-codes its own geometry: its first position, its client size, and each control's rectangle and caption are literals in the constructor. The port dialog and the main window do the same, so the window layout is spread across several files and can drift apart. Form3's placement and texts should come from the one shared layout description, and the dialog should look and behave exactly as it does now.

Today TForm3's constructor passes DialogWindow the name "Form3", a QSize from kClientWidth and kClientHeight, and a QPoint built from file-local constants (505, 266). It then places Label1, Edit1 and BitBtn1 at literal rectangles with literal Russian captions. The edit's accessible name reuses the label's caption string. The main window and Form2 are moving to a shared window-layout table, with PortDialogLayout and MainWindowLayout. So Form3 should read from AddressDialogLayout() in the same way and not keep its own copy. I pass the layout straight to DialogWindow, which probably needs a constructor that takes a layout instead of name, size and point; that still needs a look. Each control comes from LayoutOf with a "Form3.X" key, PlaceOf gives its rectangle and Utf8 its text. The edit's accessible name comes from the entry's accessibleName field, not from the label's caption.

The anonymous namespace ends up empty but I keep it, to match the main window file. A risk is that the table's Form3 entries may not match the old literals exactly: rectangles, caption text, or accessible name. Any lookup key that LayoutOf cannot find would also break the dialog, and its behaviour on a missing key needs checking. The dialog tests already check that the size equals the layout's clientWidth/clientHeight and that the position stays at 505, 266. They should also check each control's geometry, captions and the edit's accessible name against the earlier values.